There is no end-to-end test showing that the Skyvane command-line tool's options "save" batch works over a selection that mixes a handset with a newer-family access point. Today the test fixture can only launch Cordivo itself, with forwarded output, so nothing checks the tool's printed per-device results or the files it leaves behind. I want a test that runs the CLI over both devices and confirms three things. The handset is saved through Cordivo first. The access point's settings land in its save file afterward. The tool reports one OK line per device, in that order.

The fixture's RunCordivo copies CORDIVO_PROGRAM into the test's program directory as "Cordivo". It writes the shared settings file beside it: server address, image path "ipcl", COM port 1 and the rest. It then starts the copy under QProcess with the offscreen platform and every channel forwarded. It waits up to 120000 ms, kills the process on timeout with a failure naming Cordivo, and returns the signed exit code. Everything in it is tied to the one program and the hard-coded name, and it has no way to capture what the program prints.

The new test needs the same setup for a different executable, SKYVANE_CLI_PROGRAM. Its standard output must also be asserted, since the CLI reports per-device results there. I'll pull the body of RunCordivo out into a general Run(program, arguments, output). It copies the program under its own filename, writes the settings, launches the copy and returns the exit code. RunCordivo becomes a one-line call to Run with a null output, so existing tests see only the longer timeout.

For capture, I'll switch the channel mode when output is non-null. I'll use ForwardedErrorChannel so stderr still shows up in the test log for diagnosis, while stdout stays buffered and is read with readAllStandardOutput after the process finishes. With a null output the mode stays ForwardedChannels, as now. The timeout rises to 180000 ms, because the CLI run drives Cordivo for the handset and then talks to the access point, which likely takes longer than a lone Cordivo run. The failure message names program.filename() instead of the literal "Cordivo". On timeout, output is left untouched and 0 is returned as before, so the ADD_FAILURE carries the signal. I'll also rename the local QProcess to process, since it no longer always runs Cordivo.

The CLI probably finds Cordivo and the Skyvane.dlf data file beside its own executable. The test therefore copies CORDIVO_PROGRAM to "Cordivo" and SKYVANE_DLF to "Skyvane.dlf" into the program directory before calling Run. The plain copy_file without overwrite is fine here, because the directory is fresh per test. The settings file Run writes is built from SettingsProgram::Cordivo's initial settings. Whether the CLI reads the same shared settings file needs a check, but the fixture treats it as shared across the kit.

The test pins down four things. First, the exit code is 0. Second, stdout is exactly "<handset ip> IPCL OK\n" followed by "<AP2 ip> AP2 OK\n". The exact equality fixes the order: the handset comes first even though --select lists the access point first. Third, the saved IPCL<handset id> folder's sys data file matches the store's copy. Fourth, the access point's save file, AP200080451200b1.txt, contains "config wlan 1", and the listing is printed on failure. The selection string joins LAN_AP2_IP and kHandsetIp with a comma, matching the CLI's --select syntax.

The test goes in its own kit/anonymous namespace block after the existing tests. The TEST_F reuses CordivoSaveUpdateTest, so its members, LanDir, Store, DataFile and the handset constants, stay available. SKYVANE_CLI_PROGRAM and SKYVANE_DLF must be defined by the build the same way CORDIVO_PROGRAM is, and I'll need to add those definitions in the test's build setup.